In the grid, typing into a cell while the row is in browse mode puts the row into edit mode. Pressing Escape then closes the cell editor, but the row stays in edit mode with a pencil marker. Escape should return the row to browse when that typing alone started the edit. If the row was already being edited before, Escape should discard only the current cell's value.

Today editorValueChanged calls q->edit() through runAction once the current cell's editor changes while the query is in Browse. After that the grid takes no note of how the edit began. When the cell editor closes, GridView just calls QTableView::closeEditor, and NaxGrid is never told. An Escape therefore reverts the widget's text but leaves the query in Edit. I can't simply cancel on every reverted close. Once the operator has Tabbed out of one cell with a value kept, Escape in the next cell must not drop the whole row.

My plan is to remember, in a member flag, whether runAction's edit() succeeded from the editor. I'll add an editorClosed callback on GridView, fired after the base closeEditor and carrying whether the hint was RevertModelCache. In onEditorClosed I always clear the flag. Only when the close was a revert, the flag was set, and the query is still in Edit do I call cancel() and refresh the navigator. The test needs to pin two things. First, 'x' then Escape goes back to Browse with "beta srl" intact. Second, 'y', Tab, then '5' and Escape keeps the row in Edit with name "y", and navCancel leaves the database unchanged.